The crash-safety test for the server, AServerKilledAtAnyPointLeavesTheFileWholeAndServesAgain, is too heavy. It seeds the system file with a 4 MB note that the server writes back on every change, and it repeats the kill-and-restart cycle for 12 rounds. That makes the test slow and costly to run often. It should still prove the same thing: a server killed at any point leaves the file whole and with the note intact, and a new server starts and serves from it. It should just do so at a lighter cost.

The test builds system.json with a "note" of 4 << 20 'x' characters next to two devices. It then loops through rounds, starting the server with runProgram, killing it, and re-parsing the file each time. It checks that the file parses and that the note is still exactly 4 << 20 bytes. It also uses an inotify watch with IN_CREATE on the directory and counts in midWrite the kills that left a rewrite's temporary file behind. Every server rewrite has to write out the whole note, so 12 rounds of multi-megabyte writes plus a full JSON parse each round add up to a lot of time.

I'll drop the note to 1 << 20 bytes and the rounds to 8. The note still has to be large enough that a rewrite takes a noticeable moment, because that is what gives a kill a real chance to land mid-write and leave a temporary file. 1 MB should probably still do that. Eight rounds should still leave room for some mid-write kills. I'm keeping the note at a power of two so the size check stays simple. Whatever later asserts on midWrite may get tighter with fewer rounds and a smaller file, so I'll look at how that count is used before settling on these numbers.

The note size appears twice: once when the file is written and once in the EXPECT_EQ inside the reader lambda. Both must change together, or every round will fail the length check. I'm updating the comment as well so it says 1 MB. The test keeps checking what it checked before: the file is whole, the note has its exact length, and the composed uids come back across restarts.